The test helper that lists a folder's entries in the platform's enumeration order has grown confusing. It takes an `isDir` pointer that it never fills or reads, and its directory flags arrive through an optional pointer that every caller passes anyway. There is also an `#include` that nothing uses. Please tidy this helper so its signature shows what callers actually need, the per-entry directory flags, with nothing unused or optional left over. The expected-walk tests must keep producing exactly the same orderings.

At the moment, `enumerationOrder` takes a folder, a `bool* isDir` defaulting to nullptr, and a `std::vector<bool>* dirs` defaulting to nullptr. `isDir` does nothing: the function only silences it with a `(void)isDir` cast. `dirs` gets a push only when it is non-null. Both callers, `expectedFilesFirst` and `expectedInterleaved`, pass nullptr for `isDir` and the address of a local vector for `dirs`, and then index `dirs[i]` alongside `names[i]`. So the optional pointer only hides a real requirement. If a caller left `dirs` out and still indexed it, the code would break, and the signature would give no warning.

I plan to drop `isDir` completely and turn `dirs` into a required `std::vector<bool>&`. The loop then pushes the attribute bit on every accepted entry, unconditionally. That keeps `dirs` and `names` the same length, because both pushes happen after the same dot-name `continue`. I could keep the pointer and add an assert, but a reference says the same thing through the type, so callers can't get it wrong. The two call sites change to pass the vector directly. The `<map>` include looks unused, so it goes. I should still check that no other file relies on it arriving through this one.

The behaviour should not change. Names still come from `FindFirstFileA`/`FindNextFileA` with entries starting with '.' skipped, and each directory flag still comes from `FILE_ATTRIBUTE_DIRECTORY`. The existing files-first and interleaved walk tests are the check. They should build and pass with the same expected paths, including on folders that have no entries other than dots.